The step repair that asks the person for help lives on the application object today. It handles a folder copy whose destination is missing and a DLL/OCX file that cannot be found. That ties repairs to the whole app, even though a repair only touches one action record and the run's context. Repairs should belong to the run that executes the actions, so the script layer can retry a failed step without depending on the application class. The behaviour the person sees must stay the same.

SolucionarErrores is a member of Mendral. It reaches the file system, the program folder and the person prompts through Mendral's public ctx member. For kCopiarCarp it appends a trailing backslash to DatoB if it lacks one and returns true if DatoB is non-empty and passes CoincideArchivo, or if DatoA is empty. Otherwise it asks for a folder with BrowseForFolder, starting at carpetaPrograma, and succeeds only if a non-empty choice passes CoincideArchivo. For the register and unregister cases it opens a file dialog with an ocx/dll filter and an all-files filter. If the person cancels it returns false, and otherwise it stores the choice in DatoA and checks it. None of this needs Mendral itself, only the context. The file-action helpers are already taking a Corrida and reading m.ctx(), so this function should move onto Corrida as well.

I'll make it Corrida::SolucionarErrores and switch to Corrida's private ctx_ member. The include changes from app/mendral.h to script/corrida.h. The file still uses SistemaArchivos, and it keeps its own include of winsvc/archivos.h. The function body stays as it is, including the early return on a null pointer and the backslash handling. The caller that used to go through Mendral, probably the step runner, has to call the run's method now, and the declaration moves into the Corrida header. A test with a fake file system and a fake person should pin down four things: a missing folder destination triggers the prompt, an existing destination skips it, an empty DatoA returns true without a prompt, and cancelling the library dialog returns false with DatoA left unchanged.